Several short-antenna calculations judge their inputs by the sign of a product, so two negative values cancel out and are treated as valid. A negative length with a negative diameter, four negative values in the micro-vertical, or a negative resistance with a negative frequency all get through. A raised vertical set below ground ends in an arithmetic fault instead of a plain "MANCANO DATI" that puts the cursor on the height. Typing a frequency too large to read into the ground-plane gamma window should raise no message and clear the old results. Refusals should be consistent however many inputs are negative.

Today verticalCapacitance multiplies length by diameter and reads the sign of the product. Zero gives MissingData, a negative product gives Silent, and anything else goes on to the calculation. So (-1000, -28) gives a positive product and is computed as if it were valid. The same multiply-and-check habit probably sits behind the micro-vertical, the radiation resistance and the L-network refusals, because the tests I want to add all cover an even number of negatives. Each result struct also has its own verdict enum (VerticalCapacitance::MissingData, MicroVertical::InvalidData, ShortAntennaNetwork::ResistanceTooHigh, Helix::TurnsOutOfRange). That makes every window map its own names to the same few messages.

The fix is to check each input on its own, not their product. I'll use one shared Verdict type in common/verdict.h and a helper that checks a list of values: any zero means missing data, any negative gives the verdict the caller passes in. For the capacitance that is Silent, and for the micro-vertical it is MissingData. I could flip the product test to check each sign inline in every function, but then the same bug waits in each copy. A shared enum also lets the tests use one vocabulary, Computed, MissingData, Silent, TooLarge and OutOfRange, instead of per-struct names. The old InvalidData and ResistanceTooHigh both become TooLarge.

The height needs its own rule. On the ground the height is ignored, so a negative height with raised false must still compute. When raised, a negative height is missing data, not a fault. The result should record which input failed (an `at` field, Input::Height) so the window can put the focus on txtdistanza. The size check comes first: if every value is negative, the answer is Silent, not the height complaint. The near-degenerate stub (0.001 by 2 mm) still throws ArithmeticFault, both on the ground and raised at 1 m. Those move into their own test so the refusal table stays data-driven.

For frmgpgamma, txtf is a live field. Clearing the labels and taking the focus should be one routine, emptyResults. The live-change hookup should call it whenever the text cannot be read, such as 1e400, which overflows. That way no alert box opens and no stale figures stay next to it. The in-range failure path reuses the same routine. The lbletichetta note stays visible in that case, as it does for other refusals.

Other windows need the same treatment, and their tests move to Verdict too. That covers the dipole, windom and folded live windows, the discone, and the helix, where two negatives must read as MissingData and not as turns out of range. The harmonic-length row that accepted "two negatives" as 21,65 m has to go. Call sites that compared against the old per-struct enum values need a look across the project.

The tests should pin down a table of capacitance refusals with the verdict and whether the height is blamed. They should cover the micro-vertical with two and four negatives, including the window. There it shows "MANCANO DATI", focuses txtfrequenza, keeps Frame1 hidden and leaves lbllung1 unchanged. They should check radiation resistance for both dipole and whip, with one or both inputs negative: Silent, no alert, all labels empty. They should check the network with -7 and -25, and the capacitance window with negative diameter and below-ground height, confirming the message, its title and the focus. Finally, key-by-key typing of 1e400 into the gamma window should give no alerts and leave the labels cleared.